The iterate test that the Krylov solvers call (BiCGSTAB and restarted GMRES) judges an iterate by something like its componentwise backward error. That costs a pass over the matrix and, in practice, two working vectors the size of the chain. The test has to allocate those vectors itself, on top of everything the solver already holds, which raises peak memory on large chains. The solvers already own vectors that sit idle at the moment they ask. The test should be able to borrow two of them instead, and the solver's results must not change.

Today `IterateTest` receives only the iterate `z`. A test such as one built on the chain operator's `Residual`, which fills a residual and a scale vector, must bring its own storage of size n. `PreconditionedBiCgStab` already keeps `r`, `p`, `v`, `y`, `s` and `t`, plus whatever else it holds, and `PreconditionedGmres` keeps a basis of m+1 vectors plus `r` and `w`. So the test's two vectors add to a peak that is already large. The solvers have vectors whose values do not matter at the points where they call the test, so I widen the signature to pass two such vectors. The contract is that the test may overwrite their contents but not resize them.

In BiCGSTAB I want to cut a vector as well, and the code suggests how. `s = r - alpha v` is formed, and `r` is not read again until it becomes `s - omega t`. If `s` is a reference to `r`, then `s -= alpha * v` and `r -= omega * t` do the same arithmetic with one vector fewer. The `omega = t.dot(s) / tt` step still reads `s` before `r` is overwritten, so nothing changes there. On the early exits, `r0v == 0` breaks before `s` is touched, while `tt == 0` leaves `r` holding `s`. Without an acceptance test, the tail recomputes the residual with `b.Apply` anyway. With a test, it only calls `accept`, which ignores `r`.

Next I choose which vectors are idle at each call of `done`. At the top of the loop, `y` and `t` hold last iteration's values, which are probably recomputed before being read again. I need to confirm that the rest of the loop body rewrites `y` before it uses it. After `*z += alpha * y`, `y` is spent and `t` is not yet computed. So `done` gains two pointer parameters and forwards them to `accept`, and every call site passes `&y, &t`. The final check after the loop passes the same pair.

GMRES is harder. At each restart, `r` holds the residual whose norm is `beta`, and it is probably needed to start the next basis if the test refuses. So `r` cannot be lent there. `w` is idle, but a second idle vector is not clearly available without reasoning about the basis. I add a single `spare` vector, which is small beside the m+1 basis vectors. At the end, `(c - r).norm()` is evaluated before `&&` reaches `accept`. After that, `r` and `w` are both free, so they are lent there. Other callers that construct an `IterateTest` need the new two-pointer signature, including the tests and probably the code that builds the componentwise test. The header comment must state the contract.

The test should pin down idleness. I plan to have an accepting test fill both vectors with NaN via `setConstant(z.size(), ...)` and still expect convergence and the same stopping behaviour. If either solver lent a live vector, NaNs would spread into the iterate and the run would fail. The existing refusal-counting and GMRES restart tests only need their lambdas updated. Their expected counts should stay the same, since the aliasing keeps the arithmetic identical.